Opening a database reports failure awkwardly today. The caller gets back an empty Database and has to pass in a QString pointer if it wants the reason. That reason is easy to ignore or lose, and an empty handle can be mistaken for a usable one. Opening should return either a working database or the failure text as one value, the way folder preparation at startup now reports its outcome.

Right now Database::open takes a path, a readOnly flag and an optional QString* error. It can fail in three places: db.open() failing, the sqlite_master probe failing, and, for writable opens, the PRAGMA synchronous = EXTRA failing. At each one it writes the error text through the pointer if one was given and returns a default-constructed Database, which has no m_connection, so connection() yields an empty QSqlDatabase. Nothing in the type forces a caller to check. Startup code has already moved DataFolders::prepare to return a Result<QStringList> checked with operator bool and read with error() and operator*. I want open to follow the same shape, returning Result<Database> and giving back Failure{...} with the same texts: lastError().text() for the open, and databaseText() for the probe and the pragma. Keeping the out-parameter beside a Result would leave two ways to report errors, so I drop the parameter.

Every caller of Database::open has to change. They must stop passing an error pointer, test the result and dereference it. I still need to look at each caller, because some may have relied on a null Database instead of the text. A test should pin that a file that is not a database gives a failed result with SQLite's message, that a read-only open does not fail on the pragma path, and that a good file gives a Database whose connection is valid.